Programs that ask the loader for certain system modules by name currently get nothing back, because the platform layer implements those modules itself and no DLL file exists. LoadLibraryA, GetModuleHandleA, GetProcAddress and FreeLibrary should treat such modules as always present, matching names case-insensitively.

The header exposes LoadLibraryA, GetProcAddress, FreeLibrary and GetModuleErrorText, and a failed lookup leaves a per-thread error text. A module that the platform layer supplies in-process has no file, so a name-based load probably fails and reports an error. A new program like the configurator, which builds on the platform UI layer, will probably hit that. I add a small registry instead of hard-coding a fixed table of names in the loader. Only programs that link a given module should see it, so each module registers itself as a static object during static initialisation. It carries a name and a lookup callback for procedure names.

Edge cases: names match case-insensitively. FreeLibrary must not unload a built-in module. GetModuleHandleA, declared in service_module_path.h, needs the same lookup as LoadLibraryA. Registration order across translation units is unspecified, so FindBuiltinModule should only be called after static initialisation is finished. That means no loads from other static constructors. Tests should pin down a mixed-case name lookup, GetProcAddress forwarding to the lookup callback, a module surviving FreeLibrary, and an unregistered name returning null.